The purchase journal is checked line by line in a single pass over the whole text, so a large purchase file takes as long as its line count on one core. The sales journal is being moved to a form where its text can be cut into parts that are checked on their own and then combined. The purchase journal should follow the same form, so that both journals can be checked in parts while giving the same records, error codes, column sums and total credit as a check of the whole file in one go.

Today the purchase reader is three free functions. ClearPurchases empties the records, the sums and the total credit. CheckPokupkiFile takes the text through TakeJournalText, merges its return codes, takes the identity from the first line and then calls CheckPurchaseLines. That last one builds a PurchaseRules and runs CheckJournalLines over the whole view, and every line adds straight into s.purchaseSums. After that it cross-checks against the return and works out totalCredit: column 11, plus column 13 times DR33 rounded half up, plus column 14. TakeJournalText is going away from the shared header, and CheckJournalLines now takes a TextPart and a span of records that were counted beforehand rather than a vector it clears and fills. So this file has to change shape whatever else I decide.

The shared code now wants a JournalCheck. It gives back the file kind, the text slot and the records vector, and it has clear, start(parts), checkPart and finish. I'll write PurchaseCheck as that, next to SalesCheck, in an anonymous namespace, and expose only MakePurchaseCheck. checkPart gets a const CheckState, so it cannot write into s.purchaseSums. That is on purpose, because parts may run at the same time. Each part therefore keeps its own array of kPurchaseAmountCount sums, and start sizes a vector of them. checkPart builds its own PurchaseRules from the const state, which relies on PurchaseRules taking a const CheckState; I still need to confirm that. It then runs CheckJournalLines on its part and adds into sums_[index]. Writing to a per-index slot means parts never share anything they write.

finish folds the part sums into s.purchaseSums in part order with money::WrappingAdd. This matters because the old code added each line with wrapping arithmetic. Modular addition is associative, so summing each part with wrapping and then adding the part totals the same way gives the same result as one running sum, overflow included. Only after that do CrossCheckPurchases and the totalCredit formula run. Both read the full sums and the return data, so they belong after the merge and never inside a part. clear must also empty sums_, so that a second read of the file does not carry over totals from the first.

The identity-from-first-line step, the encoding result and the merging of return codes probably move into the shared driver, as the header still declares TakeIdentityFromFirstLine. I should check that the driver calls them in the old order. A text that yields fewer parts than asked, such as one long line, is handled by start receiving the real part count. An empty sums_ then simply merges nothing.

Tests should read the same purchase file as one part and as several, and compare records, per-line errors, purchaseSums, totalCredit and the return codes. The file should have lines of the wrong length and non-permitted characters, a break near a Ctrl-Z, and amounts large enough to wrap. A re-read after clear should not double the sums.